The status line's balance figure only says "分数段最大差 N". When a division still has score-band or top-group counts outside their bounds, it does not say how many there are. It also does not say whether the school rules leave no better option. 固定 students, hand-placed students and 同班 groups can pin strong students into one class, and a user seeing bad counts then blames the optimiser or keeps re-running it. The status text should give the number of out-of-bounds counts and say when all of them, or some of them, are caused by the rules.

`MakeBalanceReport` already lists every breach: the rank group, the class, the count and the low and high bounds. `WorstBandText` ignores that list and prints only the worst band difference. Nothing relates a breach to the rules, so the report cannot tell an optimiser shortfall from a consequence of the rules. I will add a `forced` flag to each breach. A separate pass takes the `DivisionRules` and sets that flag, so `MakeBalanceReport` keeps its signature and its current callers. The report header then needs the rules header.

Deciding exactly whether a better division exists would mean searching divisions, which is too costly for a status line. I will compute a cheap lower bound instead. First I work out the anchors. A hand-placed record (`IsHandPlacedForBalancing`) stays in its current class. So does a 固定 record. It stays where it stands, not in its target class, because the rule check already reports one that is misplaced. I join 同班 members with a union-find. The header `engine/UnionFind.h` probably already serves elsewhere; I still need to check its `Join`/`Find` interface. A group that contains any anchored member is anchored whole. Any other group is a free unit that must land whole in some class.

For each rank group and each class I take a floor and a ceiling. The floor is the larger of the anchored member count and the largest free unit seen there. The ceiling is the group members plus the free non-members, filtered by gender for bands. Summing how far floors exceed `high` and ceilings fall short of `low` gives a minimum distance out of bounds. I add to it any shortfall between the sum of the clipped per-class minimums or maximums and the group size. If the actual total distance, computed with a small `Beyond` helper, is no larger than that minimum, every breach of the group is forced. A single class is also forced when its own anchors push it out: either the count is above `high` but at most the floor, or below `low` but at least the ceiling. I want both checks. The per-class test alone misses groups that are tight only in total, and the total test alone cannot credit one pinned class in an otherwise loose group.

Edge cases. Records with no class, or with a class outside 1..classCount, must be skipped both when anchoring and when indexing `classOf`. That is why there is a `listed` guard. The pass returns early when there are no breaches or the class count is below 1. Groups without breaches are skipped. The bound does not weigh how bands interact through class sizes, and hand moves can make those sizes unequal. Some band breaches may therefore stay unmarked even when they are truly forced. I will state this honestly rather than claim the flag is exact.

`WorstBandText` appends "，超出 N 处" when there are breaches. It adds "（规则所致）" when all are forced and "（M 处规则所致）" when only some are. The benchmark output in the rules runs should report forced or unforced counts too, so the optimiser is judged only on what it could change. Those seed runs should also use `Control()`, so their settings match.

Tests should pin the three text forms exactly. In the rules-with-bands scenario, every top-group breach after the run should be forced, and the four best students should sit together in class 1. Clearing their hand marks and passing empty rules should leave nothing forced. A 同班 rule over those four should again force the top-group breach in class 1. Before the run, not every breach should be forced.